Several UI tests, such as a refused insert keeping a dialog open or a delete failing partway through, make the database refuse an operation by writing a SQLite-only temporary trigger by hand. On the server (PostgreSQL) engine that SQL does not work, so these tests cannot run there. I want one way for a test to make a table refuse an insert or delete and later accept it again, on both engines.

Today each test builds its own "CREATE TEMP TRIGGER … RAISE(ABORT,'x')" string, passes it to TestEnv::exec, and the insert tests later run "DROP TRIGGER name". The result of exec is ignored. That syntax only exists in SQLite. PostgreSQL needs a plpgsql trigger function plus a row trigger that calls it, and its DROP TRIGGER needs "ON table". I will give TestEnv a refuse(table, operation, message) and an allow(table, operation). Both derive the trigger name from the table and the operation and lower-case it, so allow can find what refuse created without the test knowing the name. I branch on db().isServer(). The file engine keeps the temp trigger. The server gets CREATE OR REPLACE FUNCTION followed by CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION.

Quoting is the subtle part. Single quotes in the message are doubled once for the RAISE string. On the server they are doubled a second time, because the function body itself sits inside a quoted literal. The server trigger is not temporary, so a test that fails before calling allow probably leaves it behind; that needs a look. The callers (TestRefItem, TestCorpInfo) switch to the helpers and wrap each call in QVERIFY. The data-driven delete test then lists only the refusing table name.